The Qt treasury module has no customer remittance (remesas de cobro) screen. The menu action FRemesasCobro still answers "not available." Users need to build, discount, liquidate and undo customer remittances of dues from the menu, and to generate the bank file, just as they already can with collections, the treasury panel and banks.

Today INSTALARTESORERIAQT registers the collection dialogs, then the treasury panel and banks installers, and then the FPanelCobros menu entry. Nothing hooks up remittances, so the FRemesasCobro action falls through to "not available." The remittance maintenance logic in TMantRemesasCobro and the remesavto table that records what each remittance changed are being added elsewhere. This file only needs to include the form header and call its installer, INSTALARREMESASQT, next to INSTALARBANCOSQT. That follows the pattern already used for the panel and banks, so I register it the same way and don't inline a TFmenus::registrar call here.

Other pieces have to change with it. The remesavto table goes in the schema and the catalog list. FRemesasCobro joins the treasury group in the test of actions that are not yet built. The form's own file has to register that exact action name, which still needs a check. Database tests should pin down that saving and deleting a remittance restores the data exactly.